The portal token check in is_token_text packs its hex-character test inline into one overlong return expression that runs past the project's line-length limit. It should be reflowed to fit the limit and read easily, with no change in which tokens are accepted.

Today is_token_text accepts a token only when its size equals repair_service::PORTAL_TOKEN_LENGTH and every character is a lowercase hex digit, 0 to 9 or a to f. The predicate is written inline inside std::all_of, and that makes the second line of the return statement too long. Other long lines across the project are being wrapped in the same pass, probably to meet the formatter's column limit.

Wrapping the lambda across lines would still be awkward to read. Instead I pull it into a named local, lower_hex, so the return fits on one line and says what it tests. The logic must stay exactly the same: the same length comparison, the same character ranges, and uppercase hex still rejected. Existing tests of the portal token should keep passing without edits. There is no new behaviour to pin down, but it is worth confirming that an uppercase or wrong-length token still gets a 404.